When Ctrl+C is pressed during a radio command run on the core's own wait loop, the loop can sit in a line read for a long time before noticing. An idle test mode with no timer and the port open can wait for hours. The command should notice a stop promptly, end, and tell the radio to leave test mode.

Today LinkLoop::runUntil stops only in a few cases: done() holds, the limit passes, or no timer is running and the line is closed. When it has to wait, it reads the line until the next timer is due or until the end. With no timer that is the whole limit, 24 hours by default. A stop request has no way to wake that read. So I let the loop watch an optional StopRequest. It checks the request at the top of every pass, before posted events, and returns false when a stop is requested. While a stop is watched, the read deadline is also capped at kStopSlice past now. Reading in slices is the fallback because the line has nothing to wake it. The Qt path can use a wake descriptor instead. With no stop watched, the wait is unchanged.

The CLI hosts need a watch() that passes the signals' request to the loop. The header comment on runUntil should mention the stop. A test should idle in test mode, request the stop two seconds in, and check several things. runUntil should return false no later than one slice after the request. StopOnRequest should then leave test mode and close the line without asking any retry question.